Two things in the desktop app mislead users. First, the "select device" window ticks the first row when nothing was chosen before, even if that device's app is not connected, so a send may only be reported rather than delivered. It also gives no hint which devices are connected. Second, moving the storage folder in Preferences gives no feedback while it runs and says nothing about how it ended. A folder that is typed but never confirmed is silently dropped when the window closes. Users need to see what is going on and what happened.

Today a `DeviceStructure` carries only a name and a MAC. With nothing stored, `SelectDeviceWindow` checks the first row. The row titles are just the device names. I want each device to also say whether its app is connected right now. The default choice should then be the first connected device, not row 0. Each row title should carry a localized suffix, joined with an en dash, that reads either `STR_DEVICE_CONNECTED` or `STR_DEVICE_NOT_CONNECTED`. The restore-by-MAC cases stay as they are: a stored choice still wins over connection state. In the test fixture, the tablet is marked as connected. The tests that untick "the default" now have to untick row 1 instead of row 0. The test where the list changed still has to end up sending only to AA:03.

On the Preferences side, the current tests expect `view->storageFolder` to match the bridge as soon as `OnSyncFolderChanged` or `OnOpenFolder` returns. That only holds if the move finishes before the call returns. A real move copies a whole storage tree, so I want the bridge to report the result later. The fake bridge gets `FinishMove()` to stand in for that later moment, and the existing refusal and browse tests call it before they check anything. I prefer that to blocking the window on the move: the page can show a "moving" state, and the tests can check the gap between the request and the result.

While a move runs, the view's `storageMoving` flag is set and `StorageMoving()` on the window agrees. The status line starts with `STR_STORAGE_MOVING`, filled with the path. A second `OnSyncFolderChanged` during the move must not reach the bridge; otherwise two moves would race over the same folder. When the move ends, the flag clears and the folder in force is shown. On success the status is `STR_STORAGE_MOVED` with the new path. On refusal, `storageStatusFailed` is set and the status is `STR_STORAGE_NOT_MOVED` with the refused path and the path still in force. When the bridge knows a reason, that reason comes first. The table runs its cases in order against one window, so the refused case has to expect the folder that the successful case left behind. After a successful browse, any favourite pointing at the old folder should be replaced to point at the new one, since the old folder is gone.

The completion has to be safe if the window is destroyed first. The callback must not reach a dead window or view. A standalone test destroys the window mid-move, calls `FinishMove()`, and checks that the bridge still holds the new folder. Run under ASan, any use of freed memory would show up. This probably means the callback holds a weak or cancellable handle rather than a raw `this`, and I need to check how the bridge stores the callback.

Closing is the last gap. If the user typed a folder into the view and never confirmed it, `OnClose` must not start a move. It should raise an alert with `STR_STORAGE_MOVE_NOT_CONFIRMED`, whose informative text names the typed path and the folder still in force. If the typed folder is empty, no alert appears. Both cases assert that `storageRequests` stays empty.

The fixture registers format strings for the four new storage texts so the `%@` substitutions show up in the assertions. The fakes also need new members: a connection flag on devices, `moveFailure` and `FinishMove` on the bridge, status, moving and typed-folder fields on the view, and records of favourite replacements and shown alerts. All of those still need to be checked or added in the fake layer.